If a project's source file is replaced on disk by another file with the same name, starting output (burn or file) still uses what was read before. It should use the file as it is now. If the replacement can no longer be read, the user should get a clear warning before anything starts.

Today StartOutput on the output settings page warns about project files that are missing and then goes straight on to prepare and start. The page has no reference to the media source manager, so it cannot tell that a video item's file changed since it was read. CKMMediaSrcMgr is gaining ReadChangedSources, which re-reads changed sources on its worker thread and calls back on the UI thread with the files that no longer open. So the page needs a SetMediaSrcMgr setter next to SetOutputMgr, a sources_ pointer that defaults to null, and a forward declaration. The main window has to wire it up in createPages.

I'm moving the existing start path into StartWithSourcesAsTheyAre. StartOutput keeps the missing-file check and then either calls that directly when no manager is set, or brackets the asynchronous read with start_->Begin and IsCurrent so that a stale callback is dropped. In the callback it ends the start, warns about unreadable files, or runs the start inside CatchText and shows any build error. A test should pin down three cases: an unreadable replaced file gives a warning and nothing starts, a cancelled or superseded run does nothing, and with no changes the start proceeds.